The maker's link in the About window tells screen readers its name, "Maker's web page", and its description, "Opens … in the web browser", only in fixed English. When the program is translated, these spoken texts should follow the chosen language like the rest of the interface.

Today describeMakerLink builds the accessible name and description from QStringLiteral. Translation tools never collect these strings, and at run time they never go through the translator, so a screen-reader user hears English even in a localized build. The rest of the interface is being moved to translatable text at the same time: window titles, captions, message boxes and the About text. This link has to follow, or it will be the odd one left in English. I'll wrap both strings in QCoreApplication::translate under a "MakerLink" context and include QCoreApplication for it. A tr() call won't work, because this is a free function, not a QObject member.

The description takes the address through %1, and arg() has to be applied after translation. That way a translator can put the address wherever their grammar needs it. The address itself, kMakerAddress, stays untranslated. I'll add //: comments so translators know these strings are spoken by screen readers and what %1 stands for. A test should set up a translator with a "MakerLink" entry and check that both the accessible name and the description come out translated, with the address still filled in.